The screenshot tool saves only the main window and the report window, so the second tab of the main window, the hot list, never gets a capture. Add a third image of the main window with that tab selected, so its layout can be reviewed the same way as the other views.

Right now main builds the window, pumps events, and saves two PNGs into the directory given in argv[2]: main-window.png from window.grab() and report-window.png from the report window. Only the tab that is current at startup ever gets captured. To get the hot list, I look up the tab widget through the existing find helper using qingtan::names::kTabs, cast it to QTabWidget, and switch it to index 1. I probably need to confirm that kTabs names the tab widget and that index 1 really is the hot list.

Switching tabs needs another processEvents call before grabbing, or the capture may show stale content. This also means saved can no longer be const, because it has to fold in a third save, written as hot-list-tab.png. The exit code stays 0 only if all three saves succeed. The order matters: the two existing images are taken before the tab switch, so they keep their current content. One risk is that if the lookup or the cast fails, the pointer is null and the call crashes rather than returning 1. A test should check that all three files exist and that the exit code is 0.